On Wayland, putting the chart window into full screen leaves it in a bad state. After leaving full screen it stays as large as the screen and runs over the screen's edges, instead of returning to its earlier size. Full screen on and off must work correctly under a Wayland compositor, and must still work on X11 without a window manager.

Today set_full_screen saves geometry() into normal_geometry_ and calls showFullScreen(). It then sets the geometry to the screen's geometry itself. On the way back it calls showNormal() and restores normal_geometry_ by hand. That is needed on X11 with no window manager, where full screen is only a state flag and nobody resizes the window. A Wayland compositor does the resizing itself, but it answers a little later. A size we set while it is still answering is kept as the window's own size, so the window ends up screen-sized even after leaving full screen.

I only want to skip the manual setGeometry calls when QGuiApplication::platformName() starts with "wayland". The "wayland" prefix also covers variants like wayland-egl. The show calls and the bookkeeping stay as they are for both cases, so X11 behaviour does not change.

The tests need changing too. Because the compositor resizes late, comparing geometry right away is flaky. The tests should wait until the geometry stops changing for a while and compare that settled value. They should check that the window matches the screen while in full screen, and that after leaving it the window is back in its earlier placement. They should also confirm that isFullScreen() has turned false before checking the geometry.